A screen's background picture is only stored as a name today. It is never looked up in the media cache, never drawn, and never sets the screen's size. As a result, screens with an ImBack show nothing behind their children and report a size of zero. Screens should draw their background, take its size when it is loaded, and read back the cached name.

Right now TQXScreen keeps imBack_ as a plain string. SetImBack just stores it and ImBack returns it, and nothing in the class resolves or draws it. sizeX_ and sizeY_ stay at 0 unless something else writes them. TQXImage has the same gap, and I'm wiring it to the media cache as well. So the screen should follow the same pattern. It holds a TQXIm* entry obtained from Media().GetImage(name, false), with an empty name clearing it. ImBack returns the entry's Name, and a Background() accessor returns entry->Image. Keeping the entry rather than the string means the name reads back the way the cache stores it. It also means a picture that loads later is visible through the same pointer.

When SetImBack finds the picture already loaded, it takes VisibleWidth and VisibleHeight as the screen's size. If the picture is missing, the old size stays. I am adding a Render override. It loads resources if needed. Then, in the screen's own layer, it draws the background at offsetX/offsetY without adding the screen's position, runs the Render event, and hands off to the base for the children. A test should check the size taken from a loaded picture, the name read back through ReadField, and that an empty name clears the background.